SSH connection workers currently run on detached threads that nothing tracks. When the app shuts down while a connection is still open or still being set up, those threads can outlive the application object they post results to, so a late callback can touch objects that are already gone. The app needs a way to end all SSH workers in an orderly way at shutdown, within a time limit, and to know how many are still alive. Shutdown should then wait for them after the views are torn down and before the application object is destroyed.

Today `SshClient::connect` builds a `Core`, wires the `onConnected`, `onHostKey` and `onPassword` callbacks straight onto it, and starts `sshcore::runWorker` on a `std::thread` that it detaches at once. Nobody keeps a handle to that thread. `~SshClient` only calls `requestStop()` and clears the client pointer, so a worker in the middle of a handshake, or one that has just lost its client, keeps running with no owner. At process exit that thread can still be posting into the UI side after the application object is gone. Nothing can join it, count it, or bound how long shutdown waits for it.

My fix is to stop detaching and hand each worker to a process-wide registry, `sshcore::WorkerRegistry::process()`. It starts the thread on behalf of a given `Core`, tracks it, and can join everything under a time limit. On `SshClient` I expose `shutdownAll(std::chrono::milliseconds)`, which returns an int from the registry, and `liveWorkers()`, so app code can drive shutdown and check what is left without reaching into sshcore. Passing `core` to `start` lets the registry ask that core to stop during shutdown. I wrap the `ConnectJob` in a `shared_ptr` because the callable handed to `start` probably has to be copyable, as `std::function` requires, while the job itself is moved into `runWorker` once the thread runs. I considered keeping a joinable `std::thread` inside `Core` or `SshClient`. I rejected it because the client can be destroyed long before the worker finishes, and the connect coroutine can fail before a client even exists. A single registry that outlives both is the only place that reliably sees every worker.

Alongside the registry, I am moving all the fields that only the UI thread uses behind `core->ui()`. That covers the callbacks, `client`, `ended`, `endReason`, `endWaiters`, `channels` and `forwards`. It makes plain which state belongs to the UI side as opposed to the worker, and that matters more now that teardown order is explicit. The touch points in `SshChannel`, `SshRemoteForward`, and `ChannelAccess::ended` and `keepAlive` all switch to the accessor. Behaviour stays the same apart from the thread handling. `AppMain`'s destructor calls `joinSshWorkers()` from a new ssh_shutdown header. It runs after the engine has deleted the views, so clients are already gone and their stops requested, and before the application object goes.

There are edge cases to think through. A worker that is still waiting on a host-key or password prompt has UI callbacks that hold only a `weak_ptr`, so the registry stopping it should not deadlock on the UI. Once clients are destroyed, `onConnected` may still be set if a connect coroutine never finished. The worker must not rely on the UI thread pumping events while shutdown joins it, or the limit is the only thing that saves us. `shutdown` returns an int, and I expect it to be the number of workers still running when the limit expires, so callers can log it. Whether leftover threads are then detached or leaked needs a look in the registry.

I also need to check that `Core::requestStop` really wakes a worker blocked in libssh I/O within a reasonable time. I need to confirm that `connect`'s error path, via `clearCallbacks`, leaves the registered worker stoppable as well.

Tests should pin down a few things. `liveWorkers()` should rise when a connect starts and fall to zero after the worker ends. `shutdownAll` with a worker stuck mid-connect should return within the limit and report what remained. After `shutdownAll`, no callback should reach a destroyed client or channel.